Scripts can open a table and attach its orders, but they have no way to rebuild a damaged or stale index. Index keys that have drifted from the records then make seeks fail. Scripts should be able to call OrdListRebuild() and its usual alias DbReindex() to rebuild every open order of the area from its records, as xBase code expects.

The work-area function table already has OrdListAdd and OrdListClear. Each one gets the area through requireArea and runs the engine call inside engine(rt, name, ...), which probably turns a failed status into a script error. Nothing is there for reindexing, even though the WorkArea has a reindex() operation. So I add one function built the same way, calling w->reindex(). I register it twice, under ORDLISTREBUILD and DBREINDEX, because they are the same operation. Two separate wrappers would only duplicate code. I also add both names to the list of supported functions in the header comment.

Like pack, the rebuild needs exclusive use, and a shared open should raise the engine error. For the test, I damage one key in a .cdx file so that DbSeek('C002') fails. After OrdListRebuild() the seek should succeed, OrdKeyCount should report all three keys, and DbGoTop should land on C001. Then I reopen the table shared and check that both DbReindex() and OrdListRebuild() raise E 37.